When a window's page process dies (a crash, the engine's memory limit, or a kill), the window keeps its last frame and ignores input, with nothing to bring it back. The page should reload on its own, though not without end, and listeners registered by the dead page should be dropped.

Today the shell only hears about a window when the window or its view reports an event. On `WindowEvent::Kind::Destroyed` it calls `remove_listeners_of`. When the render process exits, nothing reaches the sink, so listeners the dead page registered stay in `listeners_`, and the window sits frozen. I'm adding `on_page_process_ended` to `BackendSink`, fed by WebKit's `web-process-terminated` and, on Windows, by `ProcessFailed`. I'm also adding `load_start_page` to `Backend`, which navigates back to the URL the window was opened with. The handler drops the window's listeners first, because a fresh page subscribes again. It then asks for a reload.

A blind reload could loop forever if the page crashes on every load. So each window label gets its own `PageReloads` budget in `reloads_`, checked against `PageReloads::Clock::now()`. That map is touched only on the window thread, so it doesn't need `mutex_`. Once the budget is used up I leave the window alone, because closing it still ends the session as it does now. On WebKit, the backend has to disconnect the view's handlers before the record is erased, so a late termination signal can't reach freed memory. Tests should pin down three things: listeners are removed on process end, a reload happens within the bound, and no reload happens beyond it.